The VBScript engine cannot yet run code that is built at run time. Scripts that do New on a class whose name is only resolved at run time, or that create a regular-expression object with New RegExp, fail today. The same goes for scripts that take a reference to a procedure and later call it through that reference, for instance a handler stored in a variable and invoked from elsewhere. These are common idioms in real scripts. Each should behave as it does under Windows Script Host, with errors reported the same way.

Today the class file handles `New` only for a class that is known when the node is built. `NewNode` takes a `ClassDef` directly. `ClassInstance::invoke` is the only object whose dispatch runs script code, and it turns a `ScriptException` into its `ErrorInfo`, or an interrupt into 0x80004004 "Operation aborted". For a late-bound `New`, I look the name up through `findClass` on `ctx.compiler` when the node runs. If there is no compiler or no match, I raise `ClassNotDefined` with the name. Otherwise I hand off to a `NewNode` built on the spot, so construction and Class_Initialize follow one path. `New RegExp` gets its own node that wraps `newRegExp(ctx)`, which I include from ScriptObjects.h, as an object variant.

A procedure reference needs an invoke that mirrors `ClassInstance`'s. If its link has no context left, it returns ObjectRequired. Any dispid other than the value dispid, and any property put or put-ref, returns NoSuchMember. Otherwise I wrap each argument slot in a `SlotNode`, so ByRef still writes back, and call `callProcedure`. Exceptions and interrupts are turned into error info exactly as for class instances. `invokeMember` needs a matching in-engine fast path for `ProcRef` that raises instead, and it keeps the object alive for the length of the call. Tests should pin down ByRef arguments through a reference, the error on a put, the error after the context goes away, an undefined late class name, and an aborted run.